The parallel loops of the physics step fork onto the worker team whenever the work looks big enough. On a busy machine, or when the per-item work is light, the team is slower than one thread. Each such loop, including the contact-island loop, should fork only when timing shows it is actually faster.

Today SolveContactIslands hands the remaining islands to team.For, the shared work team. It forks whenever parallel is on and the remaining member count, rest, reaches kSideBySideMembers. That is a fixed size threshold that never looks at how the fork actually performs. The shared island solve already keeps its own timing of alone versus team through PickTeam and RecordTime. That logic is being lifted into a reusable FasterWay, with a FasterWays map keyed by code place held on Scene as mLoopWays. So here I replace team.For with ForFaster(mLoopWays, ...) and keep the same count, grain of 1, and the parallel && rest >= kSideBySideMembers gate. The size threshold still decides when forking is even considered. The timings then decide whether it really happens.

The include switches from WorkTeam.h to FasterWay.h. The team variable may now be unused and needs a check. The default CodePlace::Here() should give this call site its own entry. A test should pin down three things. Every island is still solved exactly once. The result is the same whichever way is picked. Below the threshold the loop never forks.